Dialogs block today. Choosing a folder or asking for text runs a nested modal loop, so the store cannot await an answer while it keeps running. The Dialogs interface should become awaitable. The command-line tool's context should also start running commands only after start-up has fully finished, and that includes recovering any takes left over from an earlier run.

In this file, DecliningDialogs implements Dialogs for the terminal, where nobody can answer, so both chooseFolder and askText return std::nullopt straight away. The Dialogs interface now returns QCoro::Task<std::optional<QString>> and takes its QString parameters by value. That means the override has to match: it takes values and uses co_return std::nullopt. By-value parameters are the right choice for a coroutine, because a reference could dangle across a suspension point. The widget and scripted dialogs change their signatures the same way.

ToolContext::store() currently waits for refreshFinished before handing out the store. Refresh is no longer the last step of start-up, because the store also recovers left-over takes after the scan. A command that runs in between could see a half-recovered library. So the context should wait for recoveryFinished instead, as the library store test's openStore now does. A test should check that a command sees the recovered takes and that the tool's dialogs still decline.